Two accessory sessions decide whether the stacker/cassette is attached by testing byte 2 of the current status against a bare 0x04. The meaning of that bit is written nowhere, and the two checks could drift apart. They should read as the same named status flag, with behaviour unchanged.

Right now CassetteControlsSession::onSensorReply works out `attached` as the inverse of `link_.stores().status.current[2] & 0x04`, and CassetteDataSession::ready refuses with kNoCassetteAttached when that same bit is set. The bit means "stacker detached", but the only clue is the text each site shows next to it. I'd rather the bit be defined once, in a shared protocol header for status bits, and both sessions include it and test `status::kStackerDetached`. The value stays 0x04 and the byte index stays 2, so nothing a user sees changes.

A local constant in each file would fix the readability but keep two definitions that can drift apart, so the shared header is better. The polarity matters: in controls the set bit means detached, so the negation stays. Other users of status byte 2 probably exist and still need a look. A test should pin both outcomes. With current[2] at 0x04, controls shows kCassetteDetached and the data session informs kNoCassetteAttached. With the bit clear, controls shows kCassetteAttached and the data session gets past that check.